Users need a way to check that a command line parses correctly without the tool opening any input or output, or doing any work. The wanted option is `--dry-run`: it validates the arguments, reports problems as usual, and exits at once, which is handy in scripts and wrappers.

The options table already pairs each flag with a small setter such as set_quiet, which writes one field on the options object through option_use. So a dry run fits the same pattern. I add a setter that sets options.dry_run, and a flag entry named "dry-run" with no short letter and a help line. I put it next to --quiet so it falls into the same help section. The field itself has to exist in the options struct, and it probably defaults to false there. That still needs checking.

Parsing alone does nothing, so main has to act on the field. After the parse result's switch and before run_cli, main returns 0 when dry_run is set. Parse errors and help still take their own exits first, so a bad command line still fails. A test should pin down three things: a valid line with --dry-run exits 0 and creates no output, an invalid one still fails, and the help text lists the option.